Decoding a saved link capture into something like `head` ends with a failure instead of a quiet, successful exit once the reader stops reading. Failures to open or read the input give no reason. The output should also match the `link` subcommand's records exactly, so the two can be compared or processed by the same scripts.

Today this run opens the path, or uses stdin in binary mode on Windows, and builds a RecordWriter on stdout with only the format. It then feeds every chunk to LinkDecoder. Nothing handles a reader that leaves early, so a closed pipe turns into an error rather than a normal end. The open and read failures say "cannot open the file" and "read failed" with no cause. The RecordWriter now takes a kind and a begin() step, probably for a header and the four-line text layout of link records. I pass the Link kind so decoded captures print the same way as live link output.

I put begin() inside the same try as the read loop because the first write may already hit a closed output. Catching OutputClosed there returns 0 with no message. The ferror check stays after the try, so a real read error is still reported, now with system_reason() appended, as is the open failure. Tests should check three things: decoding into `head -n 1` exits 0 with nothing on stderr, a missing path names the system reason, and the text and CSV output match link's.